Two known faults can now be closed: undoing a pack split that a sale made leaves its central row behind, and a member whose deposit is below zero is refused a sale that pays nothing from the deposit. The simulated day still steers around both. It should exercise these paths again and expect correct behaviour, so that regressions show up.

At present the day records which pack splits came from a sale. Day::takeNewPackSplits(bool bySale) adds them to books.saleSplits, and undoSplit drops those ids from its candidates while known::SaleSplitUndoStaysCentral is open. On the sale side, newSale makes a member with a negative deposit a walk-in, takeUp skips a parked sale for such a member, and depositRefusesEdit treats an edit that pays nothing from the deposit as refused. All three hold only while SaleRefusedOnNegativeDeposit is open. With both faults fixed, these workarounds only hide coverage.

I am deleting both fault constants and their entries in Faults. I am also removing the saleSplits list and the bySale parameter, since undoSplit is their only reader. The transfer, editTransfer, sale, editSale and takeUp callers then all call takeNewPackSplits() with no argument. depositRefusesEdit now refuses only when the deposit actually used is above zero and exceeds what the reversal leaves. The KnownFaults include is no longer needed in this file. Tests should confirm that undoing a sale-made split removes its central row, and that a zero-deposit sale or edit goes through for a member with a negative balance.